During a learning session, a user who keeps clicking on the board while the computer is searching can end up with moves played for him that he never chose. The case is a long session: a first game that ends in a draw after more than 400 half-moves, with its analysis stepped through and its lesson saved, then a second game in which he keeps clicking, then stops the session. When the session stops, the computer should finish the move it is searching and then wait. None of the earlier clicks should become a move on a board he had not yet seen.

What I can see today is the setup the scenario needs. `poser` places a lone white queen and a lone black queen, so the first game is kings against kings and drags on to a draw. `profondeur_limite` is set to 2 so the games run quickly. `Arretrflexionparclicsouris1` is checked, which turns a mouse click into a request to stop the computer's search. A session is started through `Lancerunesession1`, with the file answer pointing at `session1.dal` under `Parametres`. Stopping goes through `Arrterlasession1`. The risk is what happens to clicks the user makes while it is the computer's turn. They may be held back, or left in some selection state, and then taken as the user's move once the session hands the board back. It is probably `piece_choisie` or a queued click that survives the stop. Where that happens still needs a look in the click handler and in the session's stop path, and whatever fix that needs goes there.

I want a test that runs the whole path rather than a narrow unit check, because the fault shows up only after an analysis and a lesson save, with a second game under way. The driver loop clicks `Form4->BitBtn1`, the "Suivant" button, for as long as `analyse_partie` holds, and counts the analyses. In the second game, from half-move 4 onward, it clicks on a white man while `tour_ordinateur` is true. It picks a different man each half-move using `(c.s * 7 + demi_coup) % 5`, scanning at positions mirrored through `cellule_clic(500 - x, y)`. At half-move 15 it stops the session. After that it lets the loop run until more than 6 further half-moves pass or the user has waited for more than 500 ticks, then exits.

The preconditions are asserts so that a broken scenario fails clearly. The first game must run past 400 half-moves, the lesson file must have size `TAILLE_FICHIER_APPRIS`, and the stop must land at 15. The expectations then pin down the outcome. `session_apprentissage` is 0 and computer-versus-computer is unchecked. `demi_coup` is at most the stop point plus one, since only the move already under way may finish. `nb_demi_coups` equals `demi_coup`, so there is no stray history. It is not the computer's turn, and `piece_choisie` is 0, so no half-made selection is left over.

One edge case matters: the click at half-move 15 can land before the stop itself. That is why one extra half-move is allowed and not zero.